When the check program is run from inside an aircraft's folder rather than a livery's folder, it still gives a livery verdict first, for example "the livery will not show as it should". In that folder there is no single livery to judge, so the verdict misleads. The run should lead with its own findings, errors included, and still report failure when there are errors.

Today Verdict builds its first line from LastLiveryVerdict() and the counts. Whenever counts.errors is above zero it says the livery will not show, whatever scope was checked. An aircraft folder, or the simulator's folder, has no one livery behind that verdict, yet it gets one anyway. The cause is that LiveryVerdict has no way to tell whether CheckLivery ever ran for the scope. I'll add a checked flag to LiveryVerdict and set it at the top of CheckLivery. Verdict returns an empty string when the flag is unset, so only the findings are printed. I prefer this to inferring the scope from the counts or the planned flag. planned is false both when no livery was checked and when a livery's files could not be read, so it can't tell the two cases apart. I still need to check that an aircraft-folder run never goes through CheckLivery, because that would set the flag.

The test copies the example aircraft, removes texture.Blue so that an error exists, and runs a copy of the check program from the aircraft's folder. It pins down three things. The run ends with kCheckFailed. The output has no "the livery will not show" text. It still contains an ": error: " finding, so the errors are reported even though the verdict line is gone.